Main-thread work in the app kit currently goes onto a private task queue inside Application, separate from the foundation's main run loop. Deferred work such as a save sheet's answer should go through the main run loop like everything else. Tests must drain that loop to let a sheet answer, and modal runs should keep working, including one ended by a queued task.

Today Application keeps its own m_tasks deque. performOnMainThread pushes onto it, runPendingTasks drains it, and runModalForWindow interleaves it with queued events, waiting on m_queueChanged. SavePanel defers its sheet answer through app.performOnMainThread, and the sheet test calls app.runPendingTasks. I want a single place for main-thread work, so I drop m_tasks and both methods. SavePanel will use the free qv::performOnMainThread with false as its second argument. The ApplicationTest case that stops a modal run from a queued task changes the same way.

The modal loop now dispatches queued events and runs RunLoop::main().runOnce(0). When neither does anything and input is scripted, it breaks to abort. With live input it calls runOnce(0.05). Because the loop can sleep, postEvent and finishTermination must call RunLoop::main().wake(). I add a locked liveInput() accessor. reset no longer clears tasks, which probably still needs a look. The sheet test should drain with runOnce(0) until nothing ran, then check that the JPG extension was added and the sheet was detached.